The POP3 client refuses mailbox listings beyond 100,000 entries, for both LIST and UIDL, but nothing tests that limit. The test fake server has no way to send an oversized listing. The tests should confirm that an oversized listing is refused with a clear error, that the session is ended, and that no partial UIDL result is left behind.

The SlechteServer test helper now takes only a Soort. It maps that to a mode name for the Python script, which it runs with the port and a log path. The four existing modes cover a silent server, a broken POP3 server and servers without TLS. None of them can answer LIST or UIDL with a chosen number of entries. I'm adding a Pop3Groot mode plus an optional vector of integers. The vector's entries are passed to the script as extra arguments, with extra[0] as the LIST count and extra[1] as the UIDL count. I'd rather do that than add one mode per size, since a single mode then covers both boundaries. The default of an empty vector keeps the existing callers unchanged. The script still needs a matching "pop3-groot" branch.

The test should try 100001 entries on LIST, which must fail at connect time. It should then try exactly 100000 on LIST, which must be accepted, followed by 100001 on UIDL. Each refused case should report "meer dan 100.000 berichten" and leave the session disconnected. While checking this case I found that Uidl returns the partially filled vector when it hits the limit. It should clear that vector before returning the error.